The Edit menu's Copy and Navigate items are wrong when the results list (List3) has focus. It appears once Check1 is ticked. The items follow focus correctly for the other lists, but opening the menu from List3 does not enable them, so users cannot copy or navigate from search results through the menu. They should be enabled there too. The menu tests should also use real shortcut files instead of hand-filled detail lists.

The Menus fixture seeds List1 with made-up paths like "/a/One.url" and fills List2 by hand with "URL=ab.cd", so the detail list never comes from actually selecting a shortcut. The focus-following test walks through a table of focused controls and checks Copy and Navi after opening and closing the Edit menu. The results list is never part of that walk. The probable cause is that the menu-open handler only recognises List1 and List2 as focus sources, so List3 falls through and leaves the items disabled. I still need to look at that handler to confirm it.

The fix belongs in the handler, treating List3 like the other lists. I'll check whether it needs a selected item, the way List1 and List2 probably do. In the test, I'll write real .url files with writeFile and keep the second path in a member, secondShortcut. Selecting index 1 in List1 then fills List2 through the application's own code, with no hand-filling. The Ctrl+N shortcut test then expects shellOpens to hold that real path instead of the hard-coded string. If selection doesn't actually populate List2 from the file, setting List2's index to 0 will expose it.

The new case ticks Check1 to show the results list, gives List3 tab focus, opens and closes the Edit menu, and expects both Copy and Navi to be enabled. Whether List3 has a current row at that point depends on how checking Check1 fills it. That still needs a look so the assertion doesn't pass for the wrong reason.